The annual notes page loads every month's stored note into its edit box, however large. A note far larger than a box can hold should not be opened for editing. Its box should show a notice and stay read-only, and saving the year must leave that month's stored note unchanged so it is never overwritten or lost.

Right now AnnualNotes::read hands each month's RTF to richtext::loadInto without any size check. write rebuilds all twelve months from the documents and stores them all. The page's applyReadOnly only follows the page-wide read-only flag. A huge stored note therefore ends up in an editor, and any save writes back whatever the document holds. I'll use richtext::loadIfFits, which shows a notice in place of an oversized note, and record per month whether it was too large. The page then treats such a box as read-only even when the page itself is editable. readCells calls applyReadOnly(isReadOnly()) so the flags take effect after every load. unsavedCells skips those months so the notice text is never offered as unsaved work.

On the storage side, writeYearNotes takes a keep mask, and the upsert leaves those columns as they are. Just skipping the field in the YearNotes would not work, because the empty value would still be written. Tests should check several things. A month above MaxEditorNoteSize gets a read-only box containing the notice, while its neighbour stays editable. Saving keeps the oversized bytes exactly and stores the neighbour's text. No unsaved cells or messages are left. Separately, toggling page read-only still locks and unlocks every box.